The text buffer's implementation file carries a pile of private helpers: growing, appending to, inserting into, erasing from and freeing a single line, splitting inserted text at its line breaks, and rebuilding the lines an undo record stands for. They are hidden in the buffer's source, so nothing else can reuse them and they cannot be tested on their own. I want each piece of behaviour to live with the thing it concerns (a line, the line-end rules, an undo record), with the buffer simply using it. Editing, loading, saving, undo and redo must behave exactly as they do now.

Today the buffer's source defines several file-local helpers. `LineView` wraps a `LineRecord` as a string_view. `FreeLine` deletes the block only when `capacity > 0` and then zeroes the record, so a capacity of zero marks a line that does not own its characters (probably one pointing into `loadBlock`). `Reserve` allocates `(needed / 16 + 1) * 16` characters whenever the line owns nothing or is too small, copying the old contents first. `AppendToLine`, `InsertInLine` and `EraseInLine` build on it. `SplitAtBreaks` treats CR LF and a lone CR as breaks but leaves a lone LF alone, and `RecordedLines` either splits `record.text` or, when `lineLengths` is filled, slices the text by those lengths and skips two characters after each slice.

None of this belongs to the buffer itself. The line helpers only touch a `LineRecord`'s fields, the break splitting is a line-end rule that sits next to `Text`, `Label` and `Detect`, and rebuilding lines reads nothing but an `UndoRecord`. I could make them private members of `CTextBuffer`, but that keeps them tied to the buffer and still untestable alone. Instead I'll make the line operations members of `LineRecord` (`View`, `Free`, `Append`, `Insert`, `Erase`, with `Reserve` staying an implementation detail), put the splitter in the `LineEnd` namespace, and give `UndoRecord` a const `Lines()` member. The buffer then calls `line.Free()`, `first.Insert(...)`, `LineEnd::SplitAtBreaks(...)` and `record.Lines()`, and needs to include the `LineRecord` header.

The bodies have to move over unchanged, because their details matter. `AppendToLine` copies the record with capacity forced to zero, reserves, copies the text in, and only then frees the old block. That ordering keeps an append correct when `text` lies inside the line's own block. `EraseInLine` calls `Reserve(line, line.length)` before `memmove` so that a line still borrowing loaded bytes gets its own block before being written to. `Free` must keep skipping the delete for non-owning lines. In `Lines()` the `std::min` guard on `remove_prefix` must stay, so a last slice with no separator after it does not run past the end.

The call sites in `RawInsert` and `RawDelete` keep their order. `tail` is still copied into a `std::string` before `first.length` is cut. `rest` in `RawDelete` points into `lines[end.line]`, a different line from the joined one, and that line is freed only after `Append`. `InsertChars` still copies the caller's text before splitting it. I don't expect those semantics to change, only the spelling.

Other work follows from this. `LineRecord` needs a header and source file with the member definitions. The `LineEnd` header gains the declaration and `<vector>`, and its source gets the body. `UndoRecord`'s header needs `<string_view>` and a source file for `Lines()`. The build lists probably need the new file. I should also check whether this source still needs `<cstring>`, and whether anything else used the old free functions.

Tests should pin down the moved behaviour directly. `SplitAtBreaks` on text mixing CR LF, a lone CR and a lone LF gives three pieces, with the LF kept inside the last. A trailing CR yields an empty final piece, and empty input yields one empty piece. `Append` works with text taken from the line's own block. `Erase` on a non-owning line leaves the loaded bytes untouched. `Free` on a non-owning line deletes nothing. Appending at an exact multiple of 16 still rounds capacity up by a further 16 characters. `Lines()` gives the same pieces with and without `lineLengths`. Finally, a round of insert, delete, undo and redo across several lines should leave the buffer exactly as it was before the move.